Two threads in one process that write to the same profile file can lose each other's changes. Each write reads the file, builds the new text and writes it back, so whichever write lands last silently discards the other's key. Separately, adding a section through clsSections::Add writes an empty section; if another writer has created that section with entries since the list was loaded, those entries are wiped. Concurrent writers within a process should keep every change. Adding a section that already exists in the file should fail and leave its entries untouched.

Today WritePrivateProfileStringA and WritePrivateProfileSectionA follow the same sequence. They call ReadIni, give up if the status is Failed, and fall back to an empty IniDocument when there is no document. They then compute the new text with DeleteSection, DeleteKey, SetValue or ReplaceSection, and hand it to Store, which calls WriteIni unless the result is nullopt. Nothing prevents another thread from doing its own read between this read and the write. The loser's edit is overwritten by a stale snapshot, probably at the rename that puts the new file in place.

The fix is to make read, change and write one critical section per process. I'll add a function-local static mutex and a small template helper that takes the file and a callable. Under the lock it reads, keeps the existing rule of refusing to replace a file that exists but could not be read, applies the callable to the document (or an empty one), and writes unless the callable returns nullopt. This also removes the duplicated read-and-fallback block in both entry points. Each branch becomes a lambda that captures section, key, value or entries. A mutex per path would allow more parallelism, but it needs a map keyed by a normalized path, and two spellings of one file would slip past it. A single global lock is simpler and the files are small. This does nothing for other processes, which the comment should state plainly.

The same lock fixes clsSections::Add. It currently checks HasLineBreak and the path, then writes an empty section list. That replaces whatever the file holds under that name, and the cached list may be older than the file. Instead I'll add a detail-level function that, inside the locked edit, checks FindSection. If the section is present it returns nullopt, so nothing is written, and reports Present. Otherwise it writes ReplaceSection with no entries and reports Created. Failed covers a line break in the name, an unusable path, and a failed read or write. Add should treat anything other than Created as failure. The line-break check moves into the new function, so Add only keeps its path check.

While here, ListWriter::Put calls memcpy even for an empty view. An empty string_view may carry a null data pointer, and memcpy with null is undefined even at size zero, so I'll skip the copy when the view is empty.

Other places still need a look. WriteIni's writability check uses access, which tests the real ids rather than the effective ones. faccessat with AT_EACCESS matches what the open will actually be allowed to do. The failed-writes test should also skip when running as root cannot drop to another user, instead of failing.

A test should run two threads that each write forty distinct keys into their own section of one fresh file, then read both sections back with GetPrivateProfileSectionA. Each section must come back whole. Forty keys with one-character values add up to 40 × 6 − 10 bytes, because the first ten key names are one character shorter. A lost update would show as a short count. A second check should cover a bare key line such as "flag  " being rewritten to "flag=on" while the neighbouring lines stay untouched.